When the reference file that the user-config comparison reads is not a usable file, the dialog is not handled well for every case. A folder in its place is reported, but a FIFO there can hold up the program waiting for a writer that never comes. A very large file is read in full. The dialog should show, for each of these cases, that the reference cannot be used and why: the path is not a regular file, or the file is larger than 1024 KB. It should never wait on a FIFO, and it should still show the asked port's reply.

Today the test for an unreadable reference file covers one case. It creates a folder at UserconfigFilePath(), calls Dialog.OnUserconfigRefressh(), replies on the port, and expects the state label to become visible. It never checks what the label says. It also says nothing about a FIFO or an oversized file. A FIFO is the dangerous case, because opening one for reading normally blocks until a writer appears, which would freeze the dialog. The project is moving toward one file check with a status such as CONFIG_FILE_NOT_REGULAR or CONFIG_FILE_TOO_LARGE, probably from config_file.h. I want this dialog's test to pin down that the userconfig reference goes through the same check and reports the reason to the user.

I turn the single folder case into a table of blocking cases: a folder, a FIFO made with CFifoGuard, and a file of 1024 * 1024 + 1 newline bytes. The huge file is one byte over the limit, so it shows that one byte over is enough to refuse it. Each case runs under SCOPED_TRACE and checks three things. The port's reply is still handled. The label is shown and contains "(it is not a regular file)" or "(it is larger than 1024 KB)". The FIFO guard reports that it was never released, meaning nobody opened it and waited. I use a table rather than three copied blocks because the other tests take the same form, and it keeps the three cases checked in the same way.

Cleanup matters between cases, because each case puts something different at the same path. I reset the FIFO guard first, then call both QDir().rmdir and QFile::remove, so that whichever kind of entry is there goes away before the next case and before the later WriteReference call. The check that the FIFO was not released is written so that it passes trivially when no FIFO exists. The test needs the functional, memory and fifo_guard includes, and I sort the view include while I am there.